When the process is pinned to a subset of cores, for example by taskset or a container CPU limit, the FBX binary reader still sizes its pool of threads for inflating compressed arrays from the machine's total core count. It then starts more threads than can actually run at once, and they compete for the few allowed cores. The thread count should follow the cores the process is permitted to use.

In inflateCompressedArrays, once compressedBytes reaches kParallelInflateBytes, threadCount is set to the smallest of kMaxInflateThreads, compressedArrays.size() and std::thread::hardware_concurrency(), with the last clamped to at least 1. hardware_concurrency reports every core on the machine and ignores the affinity mask. Under a restricted mask this oversubscribes the allowed cores. The extra threads add context switches and contention on the shared nextInOrder counter, and they bring no gain.

I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT, falling back to the old hardware_concurrency expression if the call fails. Because that helper returns size_t, every argument to std::min has the same type, so the explicit template argument can go. A fixed-size cpu_set_t caps how many CPUs can be described; on machines with very many CPUs the call might fail, which is why the fallback exists. A mask covering a single core should give threadCount 1, and a test should check this. This probably needs a test that pins the test process with sched_setaffinity and checks that the arrays still inflate correctly.